The function that maps a material language to its display-name string uses bare numbers (309, 311, 310, 312, 363, 357). These should refer to named entries in the shared text-ID catalogue instead. That makes the strings easy to find and check, and stops wrong or duplicated numeric IDs from slipping in unnoticed.

Right now `nameId` switches on DE_DE, EN_US, EN_UK, ES_ES, FR_FR and PL_PL. Each case returns a raw string-table number, and -1 is returned for anything else. The numbers give no hint of what the text is. Other dialogs are already moving their local magic IDs into the central `Text` enum in TextIds.h. So I'll add a "names of the material languages" group there: kLanguageGerman 309, kLanguageEnglishUk 310, kLanguageEnglishUs 311, kLanguageSpanish 312, kLanguagePolish 357, kLanguageFrench 363. Then I'll include the header here and return those names.

Keeping the constants private to this file would also work. But the catalogue is where every other text ID is heading, so anyone else who needs language names can reuse these. The values must match the old ones exactly. In particular US is 311 and UK is 310, which is not the order the cases appear in. The -1 fallback stays. A test can check that each language still resolves to the same ID and that an unknown language still gives -1.